The picture-making tool writes only one size of the application icon, a 64-pixel PNG. The Windows application icon also needs a large 256-pixel image so it looks sharp at big sizes in Explorer. That image should come from the same drawing, not a blurry upscale, and be committed in app/pictures with the other pictures.

Today main saves four pictures into the given folder: logo_en.png, logo_ru.png, device.png and nerid-programmer.png. It chains them with && and prints a single error if any write fails. The app icon exists only at its base size of 64 pixels, which the header comment does not give. The Windows icon resource wants a 256-pixel image as well. Resizing the 64-pixel PNG afterwards would blur it. The picture is drawn from code, so the right fix is to render it again at four times the scale.

I will call SavePicturePng(TPicture::AppIcon, ...) a second time with a scale argument of 4 and write the result to nerid-programmer-256.png. This probably needs SavePicturePng to take an optional scale that defaults to 1, and I still need to check that its drawing honours that scale. The new call joins the same && chain, so a failed write still gives the existing error message. I will update the header comment to mention both sizes and the Windows icon. A check should confirm that the new file is 256 by 256 with alpha.